Commands that change a disk image or export files do more syncing than they need. A change to an image should reach disk in one durable save: the data synced before the rename, then the folder synced once after it. An export should sync each written file and sync the output folder only once, after all the files are written. Extra fsyncs slow the tool down on real storage and add nothing to durability. The copy, scratch and export commands should each make exactly the syncs they need, and a test should pin those counts down.

Right now the image transaction's Begin saves the disk into the scratch copy with SaveToFile. That probably goes through ReplaceWhole, which syncs a temporary file and its folder, and all of that happens before the real commit save. Export calls WriteHostFile for each output, which is ReplaceWhole once per file, so the folder probably gets synced once per file rather than once for the batch. Reading a source file also opens it with the locked Read mode, which may be more than a plain read needs.

Here is the plan. Begin points the engine at the scratch file with UseScratchFile, so TD64::Save writes in place there, with no rename and no sync, and the commit stays the one durable save. Export collects its folder syncs in a TFolderSyncs that it passes to ReplaceWhole, then calls SyncAll once at the end. I'm keeping one temp file plus a rename per exported file, because a failed write must never cost the file it would replace. ReadHostFile switches to a ReadUnlocked mode, which should also keep out of the lock's retry path. That mode still honours injected "open" faults.

The test counts every hook call through HostFile::SetFaultHook, keyed by operation name. Copy into a freshly formatted image should give one fsync and one fsyncdir, and so should scratch. Export of three files into one folder should give three fsyncs and one fsyncdir. The test also checks that an exported file's bytes are intact afterwards, and it clears the hook before that final read.